The test suite has grown to a size where overlapping and marginal tests make it slower to run and heavier to maintain than it needs to be. I want it trimmed across the simulator, XML, gauge-table and calculator tests so that each core behaviour is still pinned by at least one clear test. The production code should not change.

In the simulator-folder tests, AStartWithoutTheAddonListRunsWithoutAddons deletes dll.xml, starts a Simulator, and checks for the "cannot be opened; no add-ons are loaded" message and that no addon-record.txt appears. ProgramStandsAsAnotherSimulator launches the whole program through RunProgram with "--as fsx" and checks that the record names fsx.exe as the executable. The program-level test is the costly kind because it runs the built program and writes an output file. Both cover side paths. The main flow stays pinned by StartsTheEnabledAddonsInOrderAndStopsThemInReverse, ProgramStartsRunsAndStopsTheAddons and ProgramStopsInOrderOnSigterm. I am dropping both tests.

In the other files I fold small checks into the tests next to them, such as the raw-byte XML text and the calculator's tolerance of letter case and blanks. Here that does not work. One case needs dll.xml gone and the other needs a different command line, so merging either into a neighbour would muddle that test's setup. I still need to check whether the missing-list message and the --as option are exercised anywhere else. If they are not, those paths lose their coverage, and I should decide that on purpose. Nothing outside the tests changes, so the check is that every remaining test passes unchanged and the fixture helpers such as Contains, Record and RunProgram are still used.